When an import stores every row but the final write of the whole run fails, the rollback takes everything back yet the result reports no failure. The user sees a clean run that added nothing. Such a run should be reported as failed, with the engine error.

TakeBackImport calls posting.rollback(), zeroes result.added and sets takenBack. A run can be taken back for three reasons: it was stopped, a row failed, or the posting could not be written as a whole. In the first two cases the result already says why. In the third, failed is 0 and stopped is false, so the caller gets a result with takenBack set and no cause. To the user, that looks like an empty success. I record a failure only when neither of the existing causes holds, so a stopped run or a row failure is not reported twice. I attach it to result.lastLine with an empty column, and the message carries posting.engineError() so the disk or engine problem can be traced.

I read engineError() after the rollback. I need to check that it still holds the commit's error at that point and is not cleared by the rollback. A test should make the commit fail with all rows valid and expect failed to be 1, the message to include the error number, added to be 0 and takenBack to be set. A second test should check that a stopped run still shows no added failure. The whitespace on the changed comment is only tidying.